The safe-file tests do not read like the rest of the suite. The failure-case table names its row type and has a multi-line symlink-loop lambda inside it, which makes the table hard to scan. Row names reach failures through a scope-wide trace, while neighbouring test files attach the name to each assertion. The local-socket test checks append and commit in two assertions for what is one successful write. I want these tests brought in line with the compact table style used elsewhere, with the same coverage and with every failure still saying which row broke.

FailuresCarryTheErrorAndLeaveNothing builds a named Row struct whose table holds three cases: a missing folder (ENOENT), a folder (EISDIR) and a symlink loop (ELOOP). The loop case is an inline lambda that creates links a→b and b→a, and it takes up most of the table. Each row runs under SCOPED_TRACE(row.name). It makes a fresh TempDir, calls prepare, counts the folder's entries, then checks that append and commit fail, that the status code and strerror message match the row, and that no entries were left behind. Nothing about that behaviour needs to change. Only the shape does.

I'll move the loop setup into a named lambda declared before the table, so each row fits on a line. The table becomes a const anonymous struct iterated with const auto&, which is how the Walk and AppPaths tables are written. I'll drop SCOPED_TRACE and stream row.name into each of the five expectations. I'm choosing the per-assertion form over keeping the trace for consistency with the sibling files. It has one cost: a failure outside those assertions, such as inside prepare, no longer carries the row name. All the checks that matter are the five expectations, so that is acceptable.

In LocalSocketIsConnectedTo I'll merge the two checks into EXPECT_TRUE(writer.append(text) && writer.commit()), still streaming the status message. One edge case: with short-circuiting, commit is skipped when append fails. Previously commit ran regardless. The test only asserts success, so a failed append still fails the expectation, and the status message then reports the append error rather than a commit error. The rest of that test, including the reader join and closing the server socket, stays as it is. No production code changes, and the row set and expected errors stay exactly as they are.